When a cam is renamed, the pictures it saved under its earlier name are lost to it. Its history stops showing them, and the keep-within-rules cleanup no longer counts or removes them, so old files pile up out of reach. Both the history and the cleanup should find a cam's pictures under every name it has had.

Right now CamHistory holds a single QByteArray and reads its files through FindSavedPictures under that one name. ListKeptPictures and KeepWithinRules take a vector of QByteArray for the same reason. A picture saved before a rename carries the old name in its filename, so none of these match it. I'm making them take CamNames, which holds the current name and the earlier ones. CamHistory::add then tries each name from all() in turn. ListKeptPictures still files results under cam.current, so the rules, which are keyed by the current name, stay as they are. The "other cams" list given to FindCamPictures still uses only current names. The `seen` set keeps a file that two names could claim from being counted twice.

This test file only needs its calls updated. KeepWithinRules now gets {{"Harbour", {}}, {"Hill", {}}} and CamHistory gets {"Quay 1/2", {}}, and the behaviour they check should not change. A later test should pin down that a picture under a former name is listed and ordered along with the current ones.